When the user switches the program's language, a help window that is already open keeps its old title and its Back, Forward and Contents buttons in the previous language until it is closed and reopened. It should relabel itself at once, so the interface stays in one language.

Right now HelpService sets the button texts only once, in zeige, when it creates the toolbar actions through text(nummer, ohneSprache). It sets the window title on each zeige call. Nothing keeps the actions, so a language switch in TMainForm::SetzeSprache has no way to reach them. I'll store the three QActions in a small array beside browser_, which is valid while the window lives. I'll add a public Beschriften that returns early if fenster_ is gone, and otherwise sets the title and all three texts. zeige then creates the actions with empty text and calls Beschriften where it used to set only the title. That way there is a single place that knows the labels, not two copies that can drift apart.

The main form has to call Beschriften on HelpService::Instanz() after loading the new language. The pointer check matters because the window may never have been opened, or may already be destroyed. A QPointer makes fenster_ null in that case, and the stored actions are only touched when fenster_ is set. A test should open the help, switch to German, and check the title and the three action texts by object name, for example HilfeZurueck. It should also check that switching with no window open is harmless.